TObj's destroy notification is the only part of the header that pulls in <functional> and depends on a type-erased callable. Every other hook, such as cleanups, is a plain function pointer plus argument. The destroy event should work the same way: a plain C-style handler with a user context, fired once and empty by default.

Today OnDestroy is a std::function<void(TObj*)>. ~TObj checks it, moves it into a local, nulls the member, and calls it with this before running the cleanup_ list. That makes <functional> a dependency of the header, and it stands apart from AddCleanup, which already stores a CleanupProc with a void* argument. I'm replacing it with a small struct that holds a Proc taking (void* target, TObj* sender) and a Target pointer, both null by default. I'm using a nested struct rather than two loose members so the event can be assigned and cleared as one unit, with OnDestroy = {...} and OnDestroy = {}.

The destructor keeps the fire-once behaviour: it copies the event, clears the member, and then calls it. A handler that touches OnDestroy during the call therefore cannot re-enter, and ordering relative to cleanups stays the same. Without lambda captures, the owner of Target now manages its lifetime. In the Logged test the handler deletes its Entry. That test should still pin down that the destroy entry ("destroy") comes before "cleanup 1" and "cleanup 2", and that sender equals the object. Other users that assign a lambda to OnDestroy probably exist and need converting.